The solids-of-revolution page is slow to redraw in shells mode once dx gets small, especially at wide windows such as 2560×1440. Each shell's rims are drawn as a column of shaded elliptical arcs stacked up the y axis, and nearly every pixel of those arcs is painted over again and again by the arcs above it and by later shells. I want the shells to redraw much faster. The finished picture must stay pixel-for-pixel the same, including the side lines drawn between shells and the colour state each arc leaves behind.

Today `DrawShadedArcWorld` draws one arc at a time. It walks the steps of a cached `ShadedArcTableFor(t0, t1)`, maps each step to a pixel inside the plot and writes it through the direct pixel path. `DrawShells` calls it for every position of every drawn shell, a row or so apart. The arcs of one shell share a centre column and radii and differ only in centre row, so the work is mostly overdraw. Most of what an arc paints is covered by the arc above it, or by a later, wider shell.

The order in which the final pixel colour is decided is fully determined, so I can compute ahead of time which step of which arc wins each pixel and write only those pixels. I'll describe each shell's rim column as a stack: centre x, y range, step, radii and cap. `PlanShadedStacks` works over all stacks at once and `DrawShadedStack` draws one from the plan. Keeping one call per stack lets `DrawShells` keep drawing its side lines between stacks in the same order, and later stacks still paint over those lines as before. The plan keeps the first setter of each pixel in a bit-per-pixel grid, column by column. So I visit writers in reverse paint order: later stacks first, then within a stack the arcs that paint last. A step's column depends only on the step, and its row is the centre row plus an offset that is the same on every arc. With that, one pass per step can OR the stack's centre-row bitmap, shifted by the offset, into that column. That is 64 rows per word instead of a pixel per arc per step. Within a stack, a greater offset means a higher arc painted later, and among equal offsets the later step wins, so I counting-sort the steps by offset, greatest first.

That offset claim needs care. The arc truncates `pcy - sinT*Ry`, and that shifts uniformly across integer centre rows only while the value stays on one side of zero. I clamp each step's range of centre rows to those whose pixel passes the arc's own strict tests against `top` and `bottom`. I first guess the range with a ceiling, then settle it with the exact comparisons. If the offset computed at `from` and at `to` ever disagrees, I give up on the quick path. The centres must also climb monotonically, each arc's row at or above the last. If they don't, I bail too.

Bailing must never change the picture, so the plan carries a `quick` flag, and when it is false `DrawShadedStack` falls back to drawing the arcs one by one. It falls back when the plot is turned (`m_nPlotOrientation != 0`), when the figure band isn't visible, and when the plot has a negative origin or is too large against `kPixelLimit / 64`. It also falls back on a non-positive step, on radii beyond `kPixelLimit`, on a bitmap span out of proportion to the arc count and plot height, and on offsets spanning more than `kMaxStackOffsets`. A stack whose arcs all miss the map still has to leave the same state behind. `DrawShadedArcWorld` calls `SplitRGB(colour)`, so the quick path does too whenever the stack has at least one arc.

`DrawShells` has to change from draw-as-you-walk into two passes. The first gathers each drawn shell's values at its last position. Then it plans the rims and draws. Probably the header for the stack types and the benchmarks also need entries, a dx-up-and-back run on page 326 for washers and shells at 2560×1440, to measure the gain.

The test should draw several stacks both ways with a line crossing the picture before each stack, and compare whole images. It should cover nested shells a row apart, skipped rows, several arcs per row, stacks running past every plot edge, arcs on the plot's top row, and a full turn. It should also cover a turned plot, where `quick` must be false. It should assert the image isn't blank and check the `quick` flag on each case.